When decibrix is started with no display available, whether the desktop platform (xcb) can't reach a display or the platform named doesn't exist, it should not dump Qt's platform-plugin noise or abort. It should exit with status 1, print nothing on stdout, and print one line on stderr. That line should say the window needs a display and that budget, presets and chart work without one. This should hold even when Qt window options such as -reverse are passed.

The test helper `run` always sets QT_QPA_PLATFORM to "no-such-platform" and strips DISPLAY and WAYLAND_DISPLAY. So far that only covered commands that never open a window, like --version. Launching the window headless is the case users actually hit, and it isn't pinned down. The realistic failure is xcb with no display, which behaves differently from an unknown plugin name. I'll give `run` a trailing `platform` parameter that defaults to the old value, so existing callers keep their behaviour and the new test can ask for "xcb".

The test loops over both platforms, with and without `-reverse`. It checks status 1, empty stdout, and the exact single-line message, which points at the display-free commands and at --help. Any program-side handling this relies on still needs a look. Qt normally prints its own plugin warning and aborts rather than exiting with 1. The program probably has to detect that it can't get a display before or while creating the GUI application, and leave Qt's own options like -reverse alone.